A thin fill, whose geometry is only a strip of columns or a band with no fan, still goes through the recorder's stencil path. It gets a stencil call and a cover quad, even though the strip already covers each pixel exactly once and needs no stencil at all. This wastes work, and it means the renderer cannot draw a thin fill in one pass. A thin fill should record as a single call of its own that draws just its strip, with no fan and no cover quad, and is not sampled.

The recorder's renderFill now looks only at npaths == 1 together with paths[0].convex to pick kMVGConvexFill with no cover quad, and at paths[0].sampled to mark the call as sampled. Every other fill, including a thin fill whose path carries only a stroke strip, becomes kMVGFill with a cover quad of triangleCount 4, or 8 when the fan reaches beyond the bounds. Two separate flags are a poor way to describe the fill's way. I'd rather each path carry one small field, call, of type EVGfillCall, that the fill's way sets: stencil, sampled stencil, convex, or strip. The recorder then reads the kind from paths[0] and maps it: convex gives kMVGConvexFill, strip gives a new kMVGStrip call type, and both get triangleCount 0. sampled becomes true only for kVGFillSampledStencil. The Metal encoder needs an encodeStrip that draws the strip as a triangle strip and returns early when strokeCount is below 1.

One edge case: the recorder no longer checks npaths == 1 for convex, so the fill's way must only choose convex for a single path. I should check that for each chooser. With no paths, the kind falls back to stencil.

In this test file, PathData now sets call from its convex argument. The two-path stencil test must therefore pass convex = false explicitly, or it would turn into a convex call. The new test builds a strip-only path with 0 fan points and 9 strip points and sets call to kVGFillStrip. It asserts one call of type kMVGStrip with triangleCount 0, indexCount 0, strokeCount 9, the first strip vertex recorded at strokeOffset, and sampled false.